When a batch finishes, the "open output folder" and "retry failed" buttons appear on the batch status line beside the file list. That row grows taller, and the file list visibly shrinks. The list and the log should keep their height when the batch ends, so the window doesn't jump.

Right now lblBatch gets a minimum height of just one line of its font. The row it sits on grows once btnOpenOutputFolder and btnRetryFailed become visible at the batch's end. Buttons are taller than a text line, so the row grows then and takes height from the list. The fix is to reserve that height from the start. I'll make the label's minimum height the largest of its font height and the two buttons' size hints, using std::max with an initializer list. That needs <algorithm>, which I should check is included. This is better than hiding the buttons with retained size policy, which would change their widths too. It also means the buttons must already exist when lblBatch is built. CreateButtonColumn probably makes them, and it runs just before.

A test should load one file, show the window, and record the heights of the log (mmoUserLog) and the list. It should run the batch until it ends and confirm btnRetryFailed is visible. Then it checks that both heights are unchanged. While there, it can also check that the log viewport shows at least six lines.